Callers that need the member count of one list for many objects — for example the alias count of each report group, the entry count of each bundle, or the profile links of each ispec link — must call CountOfMembers once per object. Against a server store that is one round trip per object. We want the counts for a whole set of objects read together, one read per session. The counts must match what each single count answers, and each count must still be noted for conflict checks at commit.

Today PxObject::CountOfMembers enters the operation, takes the session, and asks the store's CountMembers for one owner and role. Counting many objects means a loop of these calls, and against PxServerStore each call runs its own query. I want a static CountsOfMembers that takes a vector of objects. It groups their oids by session and drops duplicates, because the store contract asks for distinct ids. It then makes one CountMembersOf call per session while holding that session's guard, and maps the answers back in the caller's order. Duplicates in the input get the same count. An owner with no members, including one whose only member was deleted, is left out of the store's map, so I answer 0 for it. Each object still goes through Enter so the per-object checks run as before.

The store gets a virtual CountMembersOf. Its default loops over CountMembers, so stores without a batch query still give the same answers and note reads the same way. The server store overrides it with one GROUP BY query over an owner array and notes a read for every owner first, so conflict detection at commit stays as it is. The typed wrappers go through a protected ReadListSizes. It runs the fault injection check and records a single list read for the whole batch. The test should mix an object with members, an emptied list, an empty list, and a repeated object. It should compare each count with CountOfMembers and also check the literal values.